Loading a song whose iteration limit and note count would make composing take a long time is refused outright today, and so is any limit above a fixed cap, even when the user knows the song is heavy. The user should be asked whether to load it anyway. Tiny songs should load as before.

Today CheckComposeWork refuses line 10 in two cases. One is a limit above MaxSongIterationLimit. The other is when PartSettingsCount times the notes per part times the limit is more than MaxSongComposeSteps. Both cases raise UserError, so the file is never used. The cap on the limit alone was justified by the picture draw time. That reason no longer holds, because the picture is drawn while idle and does not hold the program up. Only the compose step count matters, since the program waits for Compose.

I'll drop the flat cap. When the step count is over the threshold, I'll call a confirm callback, a std::function, and pass it a question. A true answer goes on, and no callback means the song is refused. That way headless callers and tests keep the old refusal by default. The callback has to be threaded through ParseSongFile, LoadSongLines and LoadSong as a defaulted argument, and the UI probably needs to pass a dialog. Tests should pin three cases: over the threshold with no confirm is refused, over it with confirm returning true loads, and a confirm that returns false refuses. Steps at or under the threshold should never ask.